The main window has no place for Art-Net timecode. The source picker now offers "Art-Net in", but choosing it shows no section for its settings. There is also no way to switch on Art-Net output or configure it. Users who send or receive timecode over a lighting network need both in the form. The input section should appear only when Art-Net is the chosen source, and the output should be there whatever the source. Both should line up with the other sections, and the Details box should report packet counts.

Today makeForm builds the LTC, MTC, generator and output sections, the Details box and the log box. It puts each into the column with an event filter installed, and passes the four form sections to alignLabelColumns so their fields start at the same x. showSource toggles visibility for ltc_, mtc_ and generator_ against SourceKind, and shows details_ for any source except the generator. Now that SourceKind has an artnet value, picking it would hide every input section and leave nothing for its address and port.

I plan to construct an ArtNetInputSection and an ArtNetOutputSection on the store, just like the existing sections. They go in the same initializer list, so they get the event filter and the column placement. They also go in the alignLabelColumns call, so their address fields align with the outputs. For order, the input sits after MTC, matching the picker's order in kAllSourceKinds, and the output sits after the other outputs. Only the input gets a visibility rule in showSource, keyed on SourceKind::artnet. The output stays visible for every source and manages its own rows. Details already shows for Art-Net because the check is "not generator", and detailRows now supplies the packet rows. The header needs the members and accessors so tests can reach them.

The test should use loopback only, with port 0 for the input. It should check that choosing Art-Net shows the input, hides LTC, aligns the field and starts the listener, and that Details shows "Damaged packets" as 0. Turning the output on should reveal its rows at the same x with port 6454. An invalid address such as 127.0.0.256 should put an error caption on screen.